Importing a registry script that turns out to be malformed, or a file that cannot be read, still leaves a mark. The tool opens the hive before it even looks at the script, and opening it creates the hive file if none exists yet. So a refused import reports "nothing was changed" while a fresh hive now sits in the program folder. A refused script should leave the folder exactly as it was. The damaged-hive check should still guard every real write, and export should behave as before.

Today `main` runs `reg::HiveFileCheckText(reg::HiveFile(), reg::OpenHiveFile())` for both commands before it dispatches. Only after that does `Import` read the file and call `reg::ImportScript`, which parses the whole script and then applies it. Opening the hive is what creates it, so it happens before the script can be refused. The same is true when the script file cannot be read at all.

I don't want to teach `OpenHiveFile` not to create the hive. That is a broader behaviour change, and other callers probably rely on it. Checking the hive only after `ImportScript` fails won't help either, because that call needs the hive open to apply anything. Instead I'll split parsing out of `ImportScript` into a shared `ParseScript`, and expose a `CheckScript` that parses and discards the operations without touching the hive.

The new order in `Import` is: read the file, run `CheckScript`, then open and check the hive, then call `ImportScript`. The script is parsed twice, which costs little next to a refused import that leaves a hive behind. The file:line message moves into a small `RefuseScript` helper so both failure paths word it the same way. The file name alone is used when the line is 0, as for decoding errors. The hive check with its "Nothing was changed." suffix goes into `HiveProblem`, and export keeps calling it before `Export`.

Tests should pin these cases. A malformed script, or one with a bad header, imported into an empty program folder is refused with its line, and no hive file appears. An unreadable path likewise creates nothing. A valid script against a damaged hive is still refused with the hive left as it was. Export still checks the hive first.